Each particle system today builds its draw data serially inside its own Update on the main thread. Scenes with many or large emitters therefore spend the whole build on one core. Camera-facing quads also cost four vertices per particle when far less would do. We want the manager to build the draw data of all its systems together, spread across the job pool. Some of that data has to be written straight into GL buffers just before drawing. Randomness must stay on the calling thread and in the same order, so results stay reproducible.

Right now the base interface offers Update, documented as advancing to timeMs and reporting whether the system has finished. The manager calls it once per live system in a loop. Whatever building a derived type does, it does inside that call, on the main thread, one system after another. The header also promises that simulation never calls GL, and that only Render and DrawBounds need a current context.

I want to split Update into phases on the base class. Simulate advances the system and performs every random draw, so rand() stays on the calling thread and its order is unchanged. BeginBuild returns a count. BuildRange can then run over any pieces of [0, count) on any thread. EndBuild closes the build on the calling thread. A drawing flag tells BeginBuild whether it is called right after Simulate or just before Render with the context current; the second case serves data mapped straight into GL buffers, like compact sprite records. I could parallelise inside each system's Update instead. That would not let small systems share the pool, and it cannot serve the pre-draw build. The defaults keep old types working: Simulate forwards to Update, and BeginBuild returns 0, so those types build nothing here.

The header comment about GL has to widen, because BeginBuild(true)..EndBuild now needs a context. Update's comment should say it also builds the draw data. Tests should check that a type which does not split behaves exactly as before through the manager. They should also check that a split type gives the same output whether BuildRange runs as one piece or several, and the same random sequence as before.